The randomized scan test for one-byte texts draws from only eight byte values and never builds a text longer than 96 units. That leaves most byte values untested. It also barely exercises texts that span several of the 64-unit blocks that one-byte input is read in. Boundary-classification or block-carry bugs in those cases could slip through unnoticed. The random test should cover every byte value over longer texts.

Right now test_random takes a width label and an alphabet. It runs 2000 rounds over a seeded linear congruential generator, and each text is round % 97 units long, so at most 96. For uint8_t the alphabet is eight hand-picked bytes: 'a', space, newline, 0x85, 0xA0, 0xE9, 0x1C and 0x00. The scan, its count and the reference cut are compared on those. One-byte texts are read in 64-unit blocks, so a 96-unit cap gives at most one full block plus a partial one. Whatever carries across block edges is therefore thinly covered, and no byte outside the eight is ever tried.

I don't want to change the existing calls, since their alphabets are tuned for boundaries. Instead I'll give test_random a defaulted `longest` parameter of 96, so the current callers keep generating the same text lengths. The length becomes round % (longest + 1). Then I add one more uint8_t run with an alphabet of all 256 values, built in a loop, and longest 200. That spans a few blocks while the run stays cheap. The test should pin down that the scan, the count and the reference cut still agree for arbitrary bytes at any block offset.